Deleting documents such as purchases, sales and returns is slower than it should be when many are deleted one after another. For every document, the reversal code builds the text of each statement it runs from scratch: the header and line reads, the partner balance update, and the deletes of the header, lines, ledger, movement, tender and points rows. The statements themselves need not change. What is wanted is that each distinct statement text is produced once and reused for later documents, so the database sees identical text and the per-document work shrinks.

Today every reversal formats its SQL on the spot. readHeader runs QStringLiteral(...).arg() against kindInfo(kind).headerTable. reverseDocument does the same for the line table. deleteRows builds four to six delete strings, one of them guarded by tableExists for zfmx and one by pointsSign for jfmx. restorePartner assembles its update from a QStringList of "col=iif(col is null,0,col)+?" fragments. The values are already bound, so the text only varies with the kind and with which columns the update touches. Rebuilding it per document is wasted allocation and formatting. The engine also recognises a statement it has run before by its text, so handing it the identical string cheaply is the point. Deleting documents in a batch multiplies this cost.

For the per-kind statements I want one table, built once, holding the header select, line select, header delete, line delete and ledger delete for Purchase, Sale, CustomerReturn and SupplierReturn. A function-local static initialised by a lambda gives thread-safe one-time construction, and an array indexed by size_t(kind) makes the lookup trivial. This relies on the four kinds being 0..3. If a kind is ever added, the array size and the loop both have to grow, which I should keep in mind. The ledger delete needs the movements table, which the old code took from the Rules passed in. In the static builder I take it from rulesOf(k) instead. That is only equivalent if the r handed to deleteRows is always rulesOf(kind), and I should check the callers. The statements that never vary (gsccmx, zfmx, jfmx) simply become static const strings.

restorePartner is the awkward one, because its shape depends on data. The first column is always jiesuanje. The second is the owing column when owed > 0, the overpaid column when owed < 0, or absent. jifen is added when pointsSign is nonzero and points is nonzero. So a shape is fully determined by the Rules (which fixes the partner table and the column names), the chosen middle column pointer, and the points flag. I key a cache on that tuple, holding the Rules address, a const char* and a bool. The map is mutated on first use, so it is thread_local rather than a shared static, which avoids locking. Keying on the Rules pointer assumes rulesOf hands out objects with stable addresses, probably static ones, and that also needs a check.

The values are appended to the list every call, in the same order as before. The column list is built only when the cached text is empty, with jifen placed in slot 1 or 2 depending on whether the middle column exists. The fragment order must match the value order exactly, or amounts land in the wrong columns. The partner id stays last, bound to bianhao. The error thrown when no partner row is updated still reports the same text.

Alongside this, the deletion lookups by gsccmx lsh, jfmx djh and khhk/gyhk caozuo are gaining indexes elsewhere. The in-clause text in goodsFacts is getting the same once-per-shape treatment, so the whole deletion path benefits together.

Tests should pin the generated update text for each of the shapes: no second column, owing, overpaid, each with and without points. They should also pin the bound values' order, so the new text and values equal what the old code produced. A run that deletes documents of different kinds in sequence should confirm that each kind uses its own tables. The gone-document and duplicate-number errors should still fire from the header delete.